The simulated body rig gives every bone an unturned local rotation, including "Bip01 Head". A real biped's head bone is turned, and the plug-in's first-person head offsets and camera frame are written for that turned head. So the head-anchored tests pin a camera at (6, 14, 130), off to the side and out of line with the standing eye point, and a rotation that would not look ahead. The rig's head should carry a biped's turn, so that the first-person tests check the real eye point and a forward view, pitched by the look angle.

Right now `RigBone` carries only a name, a parent index and a local translation, and `Game::BuildSkeleton` makes each node with just that translation. Every bone, the head included, keeps an identity rotation. The head sits at (0, 0, 130). When the plug-in anchors the camera to the head and applies its offset of (6, 14, 0), the offset stays in body axes. The tests then expect (6, 14, 130) for sitting, lying, knocked out and the glue entry point, and a local rotation equal to the bare `HeadCameraRotation` or `FixedCameraFrame()`.

Those numbers describe a head that no biped has. The plug-in's fixed camera frame, with rows (0, 0, 1), (0, 1, 0), (-1, 0, 0), is meant to be turned by a head bone whose first axis runs along the body's up and whose third axis runs along the body's left. Seen against an unturned head, that frame looks the wrong way, and the offset lands 6 units to the side rather than 6 units up. Meanwhile the standing, non-anchored path puts the eye at h + (0, 14, 6). The two placements disagree, and the tests lock that in.

I could change the expected values in place, or tweak the plug-in's offsets. But the plug-in is right for the real rig, and only the fixture is wrong. So I'll give `RigBone` a local rotation, set it on the node in `BuildSkeleton`, and give "Bip01 Head" a head frame with rows (0, 0, -1), (0, 1, 0), (1, 0, 0). Every other bone in both the body and the first-person tables gets an explicit unturned matrix. Turning (6, 14, 0) by that head frame gives (0, 14, 6), so the anchored eye point becomes (0, 14, 136). That matches the standing placement. Multiplying the head frame by the fixed camera frame gives the identity, so a camera anchored to the upright head looks straight ahead.

For the assertions I want two views of each rotation. `HeadTimes` multiplies `sim::kHeadFrame` by a given frame, so the tests can state the composition the plug-in is expected to perform. Next to that goes the plain meaning in body terms: identity for the dead and vampire-feeding cases, and `sim::RotationX(-0.2f)` for sitting with a 0.2 look pitch. The head frame and the fixed frame have only 0 and ±1 entries, so the dead and feeding checks can stay at tolerance 0. The pitched case goes through sines and cosines, so its check against `RotationX` needs a small tolerance, around 2e-7. Vampire feeding swaps in its own Y offset, so it expects (0, 3, 136).

Beyond the rig and the frame tests, the glue test for the head-camera site also asserts the camera translation, so it moves to (0, 14, 136). Lying still checks the body raise and the head's world position at (0, 0, 142), and the camera's local translation is the pre-raise value. Only the camera numbers change there. I should probably look at any other test that reads the head node's rotation or world rotation, since it used to be identity.

Taken together, the tests should pin down three things. The anchored offset and the standing placement meet at the same eye point. The anchored rotation is the head frame times the plug-in's camera frame. In body axes that comes out as straight ahead for the fixed frame, and as pitched down by the look angle for the live head camera.